In the headless script runner, a `key NAME COUNT` command sends every auto-repeat press and the release to the window that was targeted at the first press. On the desktop, each repeat goes to the window that has the focus at that moment. So holding a key that opens a modal dialog misbehaves: holding H for help, for example, sends the repeats to the main window, which can open more dialogs. Repeats and the release should follow the focus, reaching the open dialog, so that only one dialog opens.

Today PostKey posts everything in one go. It sends the Alt down when needed, then all `presses` keydowns with the previous-state bit on every press after the first, then the keyup. All of it goes into one target's queue before the program runs at all. The first press opens the dialog, but the remaining keydowns are already queued for the main window. I need the held key to stay pending across passes of the program's loop. PostKey will send only the first down, and remember the command and the number of repeats left. At the start of each RunCommands pass, a held key is served first: one repeat, or the final release, sent to whatever window has the focus at that moment. That is the active modal dialog if one is open, otherwise the main window. Alt down and Alt up belong only to the first press and to the release.

There are a few edge cases. A single press still goes down and up at once. If no window is left, the held key is dropped and the script carries on. The script documentation needs its key COUNT wording updated.

The new test holds D for nine presses and then presses Return in the dialog. It should pin down that exactly one WM_KEYDOWN reaches the main window, that this keydown has no previous-state bit, that the dialog records only IDOK, and that the run ends with 0. A held-H help case checks the same behaviour.